When the editor sends a parameter value that is not a number, that NaN is written into the parameter and reported to the host as a change. Such a value should leave the parameter untouched and produce no notification, so a stray NaN from the UI cannot corrupt parameter state or confuse the host.

Right now SendParameterValueFromUI looks up the IParam, returns early only if it is null, then calls SetNormalized with whatever value arrived and passes that same value to InformHostOfParamChange. A NaN from a control therefore goes straight into the parameter and out to the host. I don't know how SetNormalized treats NaN internally, so I'd rather not rely on its clamping. Because NaN fails every comparison, a min/max clamp would probably let it through anyway.

The simplest fix is to treat NaN like a missing parameter and return before touching anything. Rejecting it up front means neither the parameter nor the host ever sees it, and no invented value gets sent in its place. I'll use std::isnan, which needs cmath. Infinities are a separate case that I'm leaving to whatever range handling already exists. A test should send NaN for a valid index and check that the parameter's value is unchanged and the host gets no change notification. It should also check that ordinary values still go through. Other paths that take values from the UI still need a look to see whether they need the same guard.